The Shoutcast loopback tests still reach the song rules and the HTTP client as loose members of the shared fixture. That fixture now keeps those collaborators grouped together, so these tests no longer match it. They need to follow the new layout so the suite builds and keeps exercising the same behaviour.

In this file, ShoutcastLoopbackTest uses `rules.setPrependText` when it checks that every byte of a song arrives intact. It uses `http.request()` and `http.HttpGet()` when it checks that a whole reply on a kept-open connection ends the request. Other tests that probably share the same base, such as the Icecast tests and a timing program, now go through a `parts` member to reach `rules`, `http` and `picturePages`. So the fixture probably no longer exposes these objects at the top level, and this file needs the same `parts.` prefix.

I am only changing how these objects are reached. The calls and what they do stay the same. The assertions stay as they are: the prepended "On air: " plus all 256 byte values comes through, `HttpGet` returns the exact reply for both the content-length and chunked forms, and "TIMED OUT!!" is never logged. I keep `servers.setServerTimeOut` unchanged, because nothing here suggests it moved. Other uses of `rules` or `http` elsewhere in this file still need a look.